While the customize sheet is running, a click on one of the host frame's bars brings the frame to the foreground. From then on the frame's keyboard input gets through the customize keyboard filter. Its accelerators, its editors, and even Alt+F4 work, and Alt+F4 can close the frame under the running sheet. Only keys aimed at the sheet, or at a field inside a bar, should pass.

Today CXTPCustomizeHooks::FilterKeyboard lets keys through in a few cases. One is when the focus sits in a window whose parent is a CXTPCommandBar, which covers an edit field in a bar. Another is when the focused window lies inside the foreground window. Otherwise keys pass only while something holds the capture. The foreground test assumes the foreground window is the sheet. But a click on a host bar, which the mouse filter already lets through, activates the frame. Once that happens, any focus inside the frame counts as inside the foreground window and passes. I'll match the mouse side: take the site frame from g_pRecord->pCommandBars->GetSite() and refuse the foreground case when the foreground window contains that frame. The bar-field check stays above, so typing into a bar's edit still works. The sheet keeps passing while it is in front. A null site has to be handled too.

The test clicks a bar and waits until the frame is in the foreground. It then focuses a plain child of the frame and expects FilterKeyboard to return FALSE. It does not check that the focus really landed on that child. Finally it activates and focuses the sheet and expects TRUE.